On our printed forms, a circle meant to mark "有" or "無" inside a label such as "訪問看護指示の有無（　有　・　無　）" sits at a fixed spot. When a growing field above pushes the label down, or the label's size or alignment changes, the circle misses its word. The mark should follow the label's characters wherever they print.

Today the layout places a Yes/No item by picking a yes or no text, and that text is printed in the item's own box. Some forms fake a circle over a character by padding the mark text with blanks, for example "　 ○". This only lines up when the label keeps its designed position and font, so growth, a page break, a different point size or right alignment breaks it. I want a Mark kind that reads its value like YesNo and records whether the value is true. After the band's texts are emitted, it finds the anchor label's run on the pages already written, searching back from the last. The mark is then drawn over the chosen span of characters. To locate that span I need the characters' box, in twips, as the run's font paints them in its box. So the header declares glyphBox for that, and layOut's comment now says that a mark follows its label.

Marks have to be skipped in the text-placing loop, like boxes and lines, and emitted last. The mark text is trimmed, so the padding blanks no longer move the circle. The characters found that way do the placing. An empty value, or a span with no position, marks nothing. A word wider than the mark probably needs an oval around it instead. A test should use sizes 9 and 14 with right alignment, and a first band pushed down by growth. It should check that the circle's centre falls inside the target character, found by its last occurrence in the label, and that the printed text is just "○". A row with a null value should print no mark.